The source tree has drifted from the project's formatting rules. Using-declarations and includes are out of alphabetical order, and some calls and initializers are wrapped by hand in places the formatter would lay out differently. Bring this test file, and its sibling sources, back into line with the formatter. That way reformat runs produce no churn and real changes stay easy to review.

In this test file, the using-declarations pulled from the test namespace are not sorted. makeRoot and writeText sit after readText, and TestCert comes last. In SystemLayoutSnapshot.BundleBlocksThenFilesAndTheFileWins, the LinuxStore construction breaks its designated-initializer list across two lines by hand. The formatter probably wants the whole initializer on one continuation line after the opening parenthesis, since it fits within the column limit. I will sort the declarations the way the formatter orders them: makeRoot, modeOf, outcome, readText, TestCert, writeText. I will also let the constructor call take the formatter's shape.

The same pass touches other files in the same way: include order, a one-line roleDir, lambda captures, the option table and the selection cases. None of this should change behaviour. Reordering using-declarations has no effect, and the initializer keeps every field and value. The check is that the build still passes and the existing tests pass unchanged. Rerunning the formatter should then leave the tree clean. No new test is needed.